Nothing currently checks what happens to snow on a partly glacierized cell when the glacier is dynamic. For a cell with glacier fraction 0.5 under glacier methods 11, 12 and 13, snowfall at freezing temperatures should go into both the general snow storage and the glacier part's solid and total snow storages, and it should raise the glacier mass balance by the same amount. When that pack later melts, whatever leaves the glacier part as melt should come off the mass balance, so that no water is gained or lost. This coverage is needed so that regressions in glacier water accounting are caught.

The existing SnowStepTest cases include DynamicGlacierStepAndAnnualUpdate. I see no case that drops snow on a cell that is only half glacier and then follows the glacier-side storages and the mass balance through both accumulation and melt. I want a test that sets up one cell with GlacierizedCells 0.5 and GlacierCodes 3, with the neighbouring cells either glacier-free or missing. It sets global_radiation to zero so that any radiation term in the melt methods drops out. It then runs the same first step for each dynamic method in turn, using SCOPED_TRACE so a failure shows which method broke.

In the first step, 10 mm falls at −5 °C, so all of it is snow. I expect snowstorage_solid, SolidSnowStorage_onGlacier and TotalSnowStorage_onGlacier to each be exactly 10, and GlacierMassBalance to be 10 as well. In the second step it is 6 °C with no precipitation. For method 11 the degree-day melt should leave 0.5 mm in LiquidSnowStorage_onGlacier. For method 13 I only require some liquid water to appear, because it uses the snow method's melt and I do not want to hard-code that amount. Method 12 stops after accumulation. It is unclear to me that its melt step fits the same expectations, so I leave that case out rather than guess.

The key checks are conservation checks. TotalSnowStorage_onGlacier plus SnowMelt_onGlacier must still equal 10, and GlacierMassBalance must equal 10 minus SnowMelt_onGlacier. Written this way they stay valid whatever amount each method melts. If the current code fails any of these, the accounting in the glacier step probably needs fixing too. That still needs a look once the test runs.